The bridge ships an example settings file, but no test checks that it still parses. If the settings format changes, the example could silently stop working for users who copy it. The test suite should load the shipped example and confirm it is accepted, with its username read correctly.

The settings test in this file already checks several properties. Good and bad settings text go through ReadBridgeSettingsText, and secrets stay off the command line. None of these checks touch the example configuration that ships with the bridge, so a user's first copy-and-edit could break without anyone noticing. I want the test to read that example file from the source tree with ReadBridgeSettingsFile, resolving the path through test::SourceDir(). It should expect success, printing r.error on failure, and check a concrete field: username equals "car1-bridge". That pins both that the file parses and that it says what we document.

The integration fixture now chmods its config to 0600 before starting the bridge. That suggests the file reader probably checks permissions, which may be why I also want sys/stat.h here. I still need to look at how a checked-in example behaves under that check. A checkout usually leaves it world-readable, so the reader must accept it or the test must adjust its mode.